The dialog tests have picked up leftovers. They include headers for the main toolbar, QToolBar, QSpinBox and QAction, even though the tests no longer need those declarations directly. They also lack the one spin-box header they do rely on. On top of that, a small helper hides the two setup steps that every test takes. I want the file to include what it uses and nothing more. Each test should also show its own setup, so a reader can see at a glance that the fixture makes one file of each kind and then loads the window.

Right now the dialog tests share one setup helper, openWithKinds. It takes a ShellFixture, calls makeOneOfEachKind on it, and returns the window that load gives back. saveModeStartsInTheFileListFolder, fontAppliesNowAndToTheNextText, backgroundColourGoesToTheModesView, backgroundColourLeavesTheTextColour and pictureColourSurvivesARestart all start with it. The helper saves one line per test, but it hides the point that matters most when reading them: the fixture files exist before the window loads. Several of these tests then pick a list index by kind, and that only makes sense because of that setup.

I'll drop the helper and write the two calls out at the top of each test, calling f.makeOneOfEachKind() and then binding frmGlintbox &w to f.load(). The order has to stay as it is, with the files made first. The alternative is to move the setup into a fixture constructor option or into init(). That would make the tests even less explicit, and it would touch ShellFixture, which other test files probably share. Writing the calls inline keeps the change inside this file. The anonymous namespace still holds Red and the modal-dialog runner, so it stays.

On includes, the toolbar header and QToolBar are no longer referenced here, so they go. QSpinBox is also too specific. I think the tests reach the dialog's size field through the base class, so I'll swap in QAbstractSpinBox. Before I commit to that I need to check that nothing calls a QSpinBox-only member such as value() or setValue(). QAction is trickier, because backgroundColourLeavesTheTextColour still holds a QAction pointer from menus->item. Removing the direct include only works if MainMenus.h or another header brings the full QAction type in. It probably does, since item returns one and the tests call trigger on it. Still, I should confirm it builds cleanly and not just assume so.

No other file should need to change. The one thing to check is that openWithKinds isn't referenced anywhere else. It sits in this file's anonymous namespace, so that should hold.

None of this changes behaviour, so I don't plan a new test. What needs to hold is that every existing case in TestDialogs still compiles and passes with the same results. That includes each data row of backgroundColourGoesToTheModesView. It also covers the cancelled-colour path in backgroundColourLeavesTheTextColour and the restart check in pictureColourSurvivesARestart. If any of them now fails, the likely cause is a test that was silently relying on an include I removed, or on the helper's ordering.